A stall injected into a simulated device is not yet reproduced faithfully on the manual test clock, so tests cannot check late cycles deterministically in simulated time. With the manual clock, a stalled cycle should start late by the stall, the same as on real threads. The cycles it held up should then run back to back. A stall longer than the catch-up limit should instead jump to the present and record the skipped cycles in the device counters. This lets the tone and minute-long simulations judge gaps and silence exactly, without depending on a busy machine.

On real threads a busy machine can run a cycle late. The server then either catches up or, past a limit, skips cycles and counts them in `skipped_cycles`. The tone test has had to treat any skip as making its gap and silence checks meaningless. That is why it only judges timing when the server skipped no cycles. I am moving it to run on both clocks and judge timing strictly on the manual one. For that, the manual clock has to be the place where stalls behave exactly and predictably. I want `hal::inject_stall` to delay the next due cycle on the manual clock by the stall. I want advancing the clock to then deliver the held-up cycles in order, with their proper input times, rather than dropping or reordering them.

The test pins this down with a simulated device at a 480-frame (10 ms) buffer and a counting procedure. After five on-time cycles, a 25 ms stall moves the 60 ms cycle to 85 ms. At 80 ms no new call may have happened. At 90 ms the 60, 70 and 80 ms cycles must have run back to back, followed by the 90 ms cycle on time, which makes nine calls. The last input time is 8 × 480. A second stall of 200 ms pushes the 100 ms cycle to 300 ms. That is further than the catch-up limit, so at 300 ms exactly one more call should run. It carries the input just before the present, 29 × 480. The counter must show 20 skipped cycles.

The edge that matters is the boundary between catching up and skipping. A stall just inside the limit should replay every cycle. One past it should skip to the present and count precisely what it dropped, not the cycle it finally runs. The simulation tests that use the manual clock probably need a look, since stalls now move their timing.